When a refresh adds or drops processes that are scrolled out of view, the process list still redraws its whole visible area, although nothing in sight changed. Only a refresh that changes values in place and adds, drops or moves no row redraws just the changed cells. Most refreshes on a busy machine start or end some process, so the cheap path rarely applies and the list flickers and costs more than it needs to. I want such updates to draw only the changed cells in view. The scroll bar must still span the list's new length, exactly as a full refill would leave it.

Today the update keeps a single flag, `upd.moved`, that decides between a full `gtk_clist_thaw` and `thaw_set_cells`, which draws only the cells set. The flag is raised when `add_row` appends a row, when `row_for` finds a row out of order and turns on reordering, and when `finish_flush_clist` trims rows that were not listed. It is also raised when the list starts empty or when `fit_columns` changes a width. So any row coming or going, wherever it sits, forces the whole view to be drawn again. That is stricter than it needs to be. The view only needs a full redraw when the rows it shows are different ones or sit at different places.

I will judge that directly. Before the listing starts, `prepare2_flush_clist` records which rows are in sight. After trimming, sorting and fitting, I record them again and compare the two. GtkCList places row i at i times (row_height + cell_spacing) offset by voffset. I reckon the visible range the same way, from the row whose slot holds the top to the row at `clist_window_height`, clamped to the row count. A zero row height or an empty list gives an empty range. Comparing row pointers in order catches a row that moved, a row that vanished, and a new row that entered the view. A refill, a width change, or a reorder that disturbs the visible rows still takes the full thaw. Because of that, `add_row`, `row_for` and the trimming step no longer need to raise `moved` at all.

One ordering matters. Removing rows above the view shifts voffset while the list is frozen, and the code already resets `voffset` from the adjustment's value before thawing. That reset must now happen before the second snapshot. Otherwise the comparison would read a stale offset and report the wrong rows. I am also pulling GtkCList's cell spacing of 1 out to a shared constant, because `title_width`, the row-range reckoning and the new height all need it.

The cheap path now lives with rows added or removed, so it has a duty the full thaw used to cover. The vertical scroll bar has to know the list's new height. In `thaw_set_cells` I set the vertical adjustment's upper bound to `row_height * rows + (rows + 1) * cell_spacing`. I do this only when the value differs, so an unchanged list emits no adjustment signal. I set it before the early return for a frozen or undrawable list, so the bound is right even when nothing is drawn. I expect this formula to match GtkCList's own list height, but that should still be checked against its source, which is what the test below does. The second snapshot is a function-static vector so its memory is reused across updates, like `upd.set`'s.

A few edges need thought. The first snapshot holds pointers to rows that may later be freed, but they are only compared, never read. The new rows are allocated before any of the old ones are freed, so a reused address within one update seems unlikely. An empty-to-filled list keeps `moved` true from the prepare step. A re-sort that keeps the same visible rows in the same slots correctly skips the redraw.

The existing test of in-place updates against a refill should gain a case where rows come and go only below the view while one value in sight changes, and it should still expect no full redraw. It should also compare the adjustment's upper bound after the in-place update with the bound after a refill, so the scroll bar is pinned to the real list length.